Validating a parameter window that nobody has touched currently rewrites box texts. That can throw the window into edit mode and alter what is displayed. Checking the values the sensor already holds should accept them, leave every box exactly as shown, and start no edit.

In ValidateBox, several kinds write a normalised text back into the box before checking limits. These are Hysteresis, the linear outputs, SampleRate, NoEchoTimeout, ManualTemperature and the ping threshold times. Each calls setText every time, even when the text is already in that form. A setText on a line edit probably reaches whatever the editor listens to for changes. So ValidateAll on an untouched window can be taken as user editing and flip InEditMode on. I could instead block signals around each write, or clear edit mode afterwards. Comparing the texts first is simpler and keeps real normalisations, such as a negative hysteresis being turned into its size, going through as before. So I'll route those writes through a small helper that only sets the text when it differs.

The test in the linear-mode case should do three things. It opens on the linear current sensor and snapshots all boxes. It then calls ValidateAll and expects true. Finally it expects InEditMode to stay false and the snapshot to be unchanged. The existing equal-distance checks should still follow it.